The code base still carries leftover naming: classes with a T prefix (TSelvorConfig, TFailure, TfrmLogin, TMessageBox) and a "Selvor" config header and struct that no longer match the Quorvane product. The bench ini tool should use the project's current, plain names so it builds against the renamed config, login and failure types. Its behaviour must stay the same.

The bench ini tool takes APP_ROOT, DOWN_URL, USER and PASSWORD. It builds a config object and writes app_root and down_url under the common section of the config file. It then saves a login record with rememberPass set and userType 0, and prints the file path. A failure makes it print the failure's message and exit with 1. Today it includes config/SelvorConfig.h and names TSelvorConfig, SelvorConfigInfo and TFailure. The project is renaming these to ConfigStore (header config/ConfigStore.h), SavedLogin and Failure. Tests, fixtures and main-window code are moving the same way, so this tool has to follow or it stops compiling.

This is a pure rename. I keep the calls to getConfigFile and saveConfigInfo and the field assignments exactly as they are, and I do not change the argument handling or the exit codes. I should still check that platform/Failure.h really declares Failure now, and that SavedLogin keeps the same field names (userName, password, rememberPass, userType). No new test is needed. The existing tests that save a login through ConfigStore and read it back already cover the renamed types.